The service menu stops at the service and fleet entries, so from it users cannot reach the warehouse and stock views: current article stock, article title status, article stock card, article receipts and warehouse stock. Other general windows are missing as well. The menu should gain a "Stocuri" branch with those five entries, plus the other new top-level entries, and each should open its window. This matters because service staff need stock information without leaving the service module.

Today TfrmMenuService builds three top nodes for ZELTO and for an English-speaking issuer such as JOHN. For MIHAI, whose language has no translations, it builds two: Service and Parc Auto. The dispatch table only knows service and fleet keys. I am adding a Stocuri branch with Stoc Curent Articol, Situatie Titlu Articol, Fisa Magazie Articol, Intrari Articol and Stoc Magazie. I am also adding further top-level entries, which brings the full menus to six tops and MIHAI's to three. Which three top nodes are new for ZELTO and JOHN, and how each issuer's enabled rows in emitent_menuzelto gate them, still needs a look against the fixture. MIHAI's tree should show the Stocuri branch after Parc Auto. Disabling Parc Auto must hide only that branch and leave Stocuri in place.

The article views cannot just open by name, because each shows one article. The user first picks the article in the article list, and closing that list without Ok must open nothing. Stoc Magazie likewise needs a picked warehouse, which reparameterises the stock dataset before the window shows. For the simple entries I am moving to a key-to-window list rather than repeating lambdas. The tests should pin down the top counts and the exact dumped tree text, both with Parc Auto enabled and with it removed.